Today every backup plan runner holds a thread of its own for as long as the plan exists, even when the plan is idle. A machine with many users and plans ends up with a thread per plan, and nothing stops one user's many plans from crowding out everyone else's backups. Runs should instead share a small, bounded set of workers that is fair across users. An idle plan should hold no thread, and pausing a plan should free its worker and resume the run later. The failed-transfers test fixture must keep working.

Right now OQPlanRunner starts a std::thread in its constructor that loops and waits on a condition variable. requestRun and setPaused set flags and notify that thread, and the destructor sets _stop, wakes the thread and joins it. The thread count therefore grows with the number of plans, and there is no fairness between users. I want the engine to own one OQFairWorkers pool, keyed by uid, that every runner gets by reference. requestRun and setPaused call a schedule step under the mutex. That step queues a turn only when nothing is scheduled or running, the runner is not stopping or paused, and a run has been asked for. The turn holds the runner through a weak_ptr, so a turn left in the queue never keeps a dead runner alive. For that the runner has to derive from enable_shared_from_this and must always be owned by a shared_ptr.

The edge cases are these. If a pause lands during a run, the run ends at the next file, so I set _runRequested again and it picks up where it left off after resume. When a run finishes, it reschedules if another request came in meanwhile. stop() waits for _running to clear before teardown, and the engine calls stop() on each runner before clearing its map, because a running turn holds its own shared_ptr and the destructor alone would come too late. If the queue is full, I log the error and let the next scheduler tick retry.

This test builds runners directly, so its helper has to return a shared_ptr from make_shared and pass a small pool of its own. The test should still confirm that a run completes through the pool, and that the failures it records survive dropping the runner and building a new one.